The identification report says a silent inquiry went "sin respuesta en un segundo", even though the wait can now differ from one second. When the identification stops early because its overall time ran out, the report says nothing about it. The report should give the real wait for each silent inquiry and say when and why it stopped asking, so a technician reads what actually happened.

Today `format` puts the fixed `DialogueTexts::IdentifySilent` after a silent answer. It never looks at `result.stoppedAfterMs()`, so a run that gave up partway through just lists fewer answers with no explanation. `Identification` now stamps `sentMs` in `begin` and fills `answer.waitedMs` in `end`. The text gains a `%1` for the seconds, and there is a new `IdentifyStopped` string. So I can report real numbers instead of hard-coding one second.

I want one place that builds the silent note, so I'm exposing `silent(answer)` from this file. DeviceJob's one-line summary then says the same thing as the full report. Both milliseconds and the stopped total need rounding to the nearest second, because a paced wait that arrives a few milliseconds late should still read "1 s", not 0 or a truncated value. The stopped line is added only when `stoppedAfterMs() > 0`, after all the answers. Tests should pin down a silent answer at 1004 ms showing 1 s, a boundary like 1500 ms rounding up, and the stopped line being absent when the run was not cut short.